The table-driven tests in the stability test file declare their case tables in a roundabout way. Each test first defines a named local struct, often declares helper values in between, and only then builds the array of cases, so the case layout sits apart from the cases that use it. The loops also spell out that struct's name. I want the case tables written consistently and compactly: each table's field layout directly followed by its rows, helper values set up before the table, and every loop over cases written the same way. Test behaviour and coverage must not change.

Several tests here are table-driven. In `requestsAndBudgetsFollowTheTestModeAndTheChosenLed`, `saveWritesTheCompanionAndTheReportWhereTheSettingsOrTheDialogSay` and `loadTakesWhatTheCompanionHoldsAndNamesWhatStopsIt`, a local `struct Case` is declared, then an array `const Case cases[]` is built from it, and a loop `for (const Case& c : cases)` runs each row under `SCOPED_TRACE(c.name)`. In the two report-file tests, the helper values the rows need (`xy`, the `unnumbered` copy of `kReadings` with `ReadingNo` zeroed, `noData`, the `tenReadings` string built from `header` and `record`, and `all`) are declared between the struct and the array. So a reader sees the field list, then unrelated setup, then the rows, and has to scroll back to match columns to fields.

The name `Case` is only ever used to declare that one array and to type the loop variable. Nothing else refers to it, so it does not need a name. I will declare the type inline as `const struct { ... } cases[] = { ... }`, which keeps the field list directly above the rows it describes. I will move the helper values above that declaration, since the rows refer to them and they must exist first anyway. Giving the struct a different name, or moving it to namespace scope, would not help. The type is tied to one test, and a shared name would only suggest reuse that does not happen.

Because the element type now has no name, the loops have to use `const auto& c`. I will write every case loop in the file that way, including the ones in `axisLabelsAreWholeStepsAboveTheRunsPeak` and `meansAndMaximaOfTheShownGroupsOnly`, so the style is the same throughout. In those two tests the loop works whatever the table's element type is, so switching to `auto` is safe even where I leave the table declaration alone.

There are a few things to check. The unnamed structs keep their default member initializers: `companion = "StabilityReport.dat"` in the save test, and `readingsSetting = 0`, `setup = false` and `groups = std::nullopt` in the load test. Rows that leave those trailing fields out must still get the defaults. An unnamed class with default member initializers is still an aggregate, and the shorter braced rows keep working the way they do now. The rows in the first test that use designated initializers such as `{.checkHsi = false, .checkXy = false}` are initializing `StabilityChoice`, not the case struct, so they are unaffected. `const` now sits on the struct declaration and applies to the array, which is the same constness as before. The helpers are plain locals with the same initializers; only their position changes.

Nothing outside this file depends on these local types, so no other code has to change. The setup that each loop iteration does, such as `SimConfig`, `TempDir`, `RecordingDialogs`, `fs::remove_all(path)` and `dialogs.messages.clear()`, stays as it is.

No new test is needed, because this changes no behaviour. What matters is that the file still compiles and that every table has the same rows, field values and trace names as before. Running the suite should then give the same set of passing cases. That confirms that defaulted fields and moved helpers were picked up as they were.